The analysis no longer keeps one fit and one baseline. Fits now live per region, so the app tests that read `lastFit` and `baseline` straight off the document's analysis no longer describe what the app holds. They should ask the same questions through the region model: whether a baseline covers a given point, and whether the document holds exactly one fit. That keeps the "fit applied or not" checks meaningful.

Two checks in the app test read the old fields directly. After the measured spectrum is fitted, one asserts `GetAnalysis().baseline.has_value()` against `applied && baseline != 0`. The other asserts that `lastFit` and `baseline` are both set whenever `fitted` is true. With fits moving into `regions`, the baseline belongs to a region and is found by x, so the first check becomes `BaselineAt(analysis, 1020)`. The position 1020 probably lies inside the fitted range of this scenario, since the first position checked there starts at "1040." when the fit is applied, but I should confirm the fixture's range covers it. For the second check I use the shared test helper `SoleFit`, which the other test files already use in place of `lastFit`. Its non-null result stands for "one fit held", and that should also cover the baseline the old check asked about.

I add the include for the shared `sole_fit.h` support header. I leave the expected values alone: the baseline is present only when the fit is applied and the baseline order is non-zero, and a fit is held exactly when `fitted` is true. The tests should still show that a rejected fit leaves no region behind and that a zero baseline yields nothing at that x.